The reference-model test compares only the floors' motions against the engine report. It never checks that what the beams carry under load scheme 3 actually reaches the frames' supports, once. The generated-buildings test already makes a similar check per frame, but the code that finds a frame's part of the report and reads a numeric table out of it is private to that test file. The reference-model test should gain this equilibrium check without a second copy of that parsing, and the generated-buildings test should keep behaving as it does now.

In this test file, `parteTelaio` finds the results section of a load scheme. Within it, it takes the lines from the title "TELAIO N. k+1" up to the next frame's title, the next scheme's title, or the "Il calcolo e' stato eseguito :" line, whichever comes first. `tabellaNumeri` reads the rows of a titled table within such a range. It skips the title, a blank line and the heading, then reads numbers until the next blank line, and it reads a restrained component's dashes as 0. Both helpers are file-local. `pilastriTelaio` uses them, and so does the scheme-3 equilibrium check in `EdificiGenerati`, which sums the third column of "AZIONI SUI VINCOLI ESTERNI" and compares it with the frame's level loads.

The reference-model test now needs the same reading: the total the frames take to their supports under scheme 3, compared with the beams' loads times their plan lengths. I could copy the two helpers into that test, but a second copy of the report's layout rules would drift from the first the next time the report format changes. So I move both into the shared `testsupport` code next to `sforziPilastri`. There the new scheme-3 summation for the other test can be built on them, and this file calls `testsupport::parteTelaio` and `testsupport::tabellaNumeri` instead. Their behaviour should stay exactly as it is: the same bounds, the same blank-line rules, the same dash handling.

One piece does not belong in a shared helper. `parteTelaio` currently raises `EXPECT_LT(inizio, r.size())` itself, with a message naming the frame number and scheme. A support function that another test calls for its own purposes should not raise gtest expectations on its own terms. I therefore drop the check from the helper and put it at the call site in the scheme-3 loop, where I check `parte.first` against `r.size()` and report `meshes[k].nome()`, which is more readable than a bare index. The other call, inside the per-storey shear loop over schemes, goes through `testsupport::parteTelaio(r, schema, k)` without that check. A missing frame there no longer gets its own failure line. Because it no longer fails there, I need to confirm that a missing part still produces a visible failure further on rather than a silent empty result. When the title is not found, `inizio` is `r.size()`, the range is empty, and `tabellaNumeri` returns nothing. The shear comparison then probably fails anyway, but that needs a look.

Edge cases carry over unchanged. When the table's title falls at or beyond `fine`, the result is an empty vector, and `pilastriTelaio` treats an empty member table as "every force negligible". The `std::min` over the three possible ends keeps the last frame of the last scheme bounded by the closing line of the report.

Beyond this file, the shared header has to declare both helpers. The reference-model test has to include it and read the scheme-3 total into its run record. The building model has to sum each beam's load times the plan distance between its two columns. That test's tolerance should scale with the number of supports, because each reaction carries the report's hundredths, and with the total load, to cover spans rounded to centimetres.

For tests: `EdificiGenerati` must pass as before, which pins down that the moved helpers parse identically. On the reference models, the new comparison should report no discrepancy. A deliberately wrong beam load should show up as a "schema 3" entry in the list of failures.